When a player installs a skin whose title matches an already installed skin but whose files differ, the start screen gives them no say in what happens. Before anything is written, it should ask whether the new skin replaces the installed one or sits beside it under an adjusted title. The player should also be able to cancel.

The start screen setup's install_skin callback takes only the source path, and InstallSkinSources calls it once per source. The installer therefore has no way to hear how the player wants a title clash handled. I'm giving the callback a second argument, a SameTitleChoice, and calling it first with Ask. If the result lists skins in to_choose, nothing was installed yet. I then ask the player and run the install again with their answer. If they cancel, I skip that source with continue.

I'm keeping the question in its own ChooseSameTitle member. It restores the override cursor around the box and sets the wait cursor again afterwards. It also lets the setup supply a choose_same_title hook, so tests can answer without a modal box. The default box offers Replace, Keep both (the default button) and Cancel. The box is held in a unique_ptr with WA_DeleteOnClose cleared, because clickedButton() is read after exec(). The main program passes the choice through to InstallSkins. A test should show that cancelling installs nothing and that each choice reaches the second call.